The dock context and our customised dock context each carry their own copy of the same logic. Both decide whether a control bar is a visible dock bar that a dragged bar may dock on, and where it accepts bars, with an empty dock bar counting as a thin band along its edge. Both work out where a double-clicked bar should go back to: its last dock bar and position, or its last floating point. The copies already differ in shape and comments and will drift further. I want one shared definition of each rule, with docking and toggling behaving exactly as they do today.

Today CanDockAt walks m_pDockSite->m_listControlBars. It skips anything that is not a visible dock bar, masks the dock bar's style with dwDockStyle, and rejects the bar if no alignment bit is shared, or if the dock bar is floating and CBRS_FLOAT_MULTI is not shared. It takes the dock bar's window rect, inflates a zero width or zero height by 4 on each side, and returns the shared style for the first one that intersects the outline. CQZDockContext::HitTestDockSite repeats that filter and inflation line for line. After that it goes on to look at the dock bar's parent and the drag pointer, which CanDockAt never does.

The derived hit test needs the qualifying area and the shared style, not the final answer, so I can't simply reuse CanDockAt. I'll pull the filter out as a static protected helper on CDockContext. It takes the candidate bar and dwDockStyle, returns the shared style (0 for anything that isn't a usable target), and fills the accepting area through a reference. Both loops then call it. CanDockAt gates the intersection on a nonzero result, so an unfilled area is never intersected, and the cast to CDockBar* only happens once the bar has qualified. It stays static because it touches nothing of the context's own state.

ToggleDocking has the same kind of duplication. When the bar is floating, it looks up m_uMRUDockID with DYNAMIC_DOWNCAST and converts m_rectMRUDockPos to screen coordinates only if the dock bar still exists. The derived version nests the same steps differently, but the result is the same. When the bar is docked, both take m_ptMRUFloatPos and fall back to the top-left of m_rectMRUDockPos mapped through m_pBar->m_pDockBar if either coordinate is negative. What follows differs between the two. The base class calls FloatControlBar with a style built from m_dwMRUFloatStyle, while the derived class offsets m_rectFrameDragHorz, restores the row and calls its own FloatBar. So I'll share only the lookups: one const helper returning the MRU dock bar (null if gone) with the rect filled in, and one returning the float point. Style handling stays with each caller.

There are edge cases to keep. When the MRU dock bar is gone, the rect still holds the recorded client-relative value. The base class passes nullptr instead of the rect in that case, and the derived caller should still be checked to make sure it does the same. The float-point helper dereferences m_pBar->m_pDockBar, so it relies on the caller's existing null check; both callers return early before calling it, and that ordering must not move. The comment on the empty-band inflation should say plainly that the band is 8 pixels, since the two copies currently describe it differently.

Beyond this file, the header gains the three protected declarations next to EndDrag, with comments on what each returns. The derived file replaces its copies with calls. The header also declares a TrackStep enum and a StepTrack method, which the derived Track loop now uses for its message switch. That is a separate piece of the cleanup, and its definition still needs a look wherever it lands.

A test should pin down that behaviour doesn't change. The first visible, intersecting dock bar should still win. An empty dock bar should catch an outline within 4 pixels of its edge and miss one beyond that. A floating dock bar without CBRS_FLOAT_MULTI should never be chosen. Toggling a floating bar whose MRU dock bar has been destroyed should re-dock with no dock bar and no rect. Toggling a bar that has never floated should open its frame at the screen position where it was docked.